The chart command can draw a sweep's CSV as heatmaps, or draw a program's traces (ZUZUZAVEV_TRACE) as throughput over time. The traces also record the latency of requests, but there is no way to chart it. Add a `--latency` option to `chart` that takes one or more traces and draws each trace's latency percentile curve to the SVG. That way tail latency (99th, 99.9th percentile) can be seen and compared across runs.

RunChart currently accepts exactly one of two sources: a CSV path, or options.traces from --over-time. It enforces this by comparing traces.empty() with csvPath.empty(), and a bad combination prints "give either a CSV file or --over-time with traces". RunOverTimeChart reads every trace with ReadTraceFile, writes OverTimeSvg to options.svgPath, and on a failed write it does some cleanup, probably removing the partial file. A latency chart needs the same reading, writing and cleanup. Only the SVG builder differs. So I'll generalise that function into RunTraceChart, which takes the list of paths and a latency flag and picks either LatencySvg(traces) or OverTimeSvg(traces, yScale). Copying the function would duplicate the error handling. The y-scale option doesn't apply to latency, because LatencySvg always uses a log axis.

With three sources, the equality trick no longer works. I'll count the non-empty sources and reject anything other than exactly one, and the message becomes "give one of a CSV file, --over-time or --latency with traces". Other things must change too: ChartOptions needs a latencyTraces field, the CLI needs the option plus a help example, and the header needs to declare LatencySvg. Tests should cover several things. The end-to-end run with --latency should produce an SVG with the latency axis label. --over-time together with --latency should be a usage error, and the existing cases need the new message. A unit test should check the percentile ticks and that the curve climbs monotonically up to the tail.